Printing the stored timings needs a way to read every program's timings from the data file in one go, without opening a window. Today reading goes one program at a time and takes the file exclusively, so it fails while another program holds the file. The listing must read only: create nothing, write nothing. If it fails, it must give one message naming the path and the reason.

Today each operation outside 打开文件/关闭文件 opens the data file itself and takes an exclusive flock. ListTimings(programIndex) also reads only one program. A print that runs while the editor or another program holds the file would therefore fail as Busy. It would also have to reopen the file once per program. So I want a const listAllTimings() that opens the file once in a new LockedFile::Mode::Peek. Peek maps to O_RDONLY in openFlags and skips the flock, so it never stands in the way of a holder. Because open never creates the file, a missing file just becomes an error; nothing is created. The result is a Listing with a per-program array of valid entries and an error string built by withPath from a new "无法读取" message.

The header is read first. A short read or a header that fails isValid() becomes a new FileError kind, NotDataFile. The %r text for that kind probably still needs a look. If open fails, `file` is empty and the read is skipped, and the error from open already stands. The program loop runs only while no error is set, so it never dereferences an empty file. It stops at the first failed table read. Because it reads without a lock, a concurrent writer could leave it with a mixed state. I accept that for a read-only print. Tests should cover these cases: listing while another process holds the lock, a missing file that stays missing with the path in the error, a bad or truncated header, and correct entries for each program.